The overview read makes the parser copy every item's payload into its value area before the sink reads values from there. The copy is wasted work on large archive scans. The overview should read each value straight from the stored payload and give the same results.

Today the FileRunner factory in read_overview builds a plain Parser from the shared state. OverviewSink::export_value reads each value with number_reader_of(it.code) applied to it.data, so it only ever looks at the value area. The column export already takes values from item->payload through the stored-number reader when the reader hands the payload on, and falls back to the value area otherwise. I am moving that choice into a shared ItemNumbers helper so both sinks use one rule. It is made once per item, so the per-value test is a single pointer check.

With the sink able to read stored payloads, I can call set_payload_classes(0) on each parser the factory creates. By the comment on ItemNumbers, this setting probably lets the parser skip copying the payload. The exact meaning of 0 still needs a look in Parser. The fallback to it.data keeps the result right for items that arrive without a payload.

A test should check that the overview's bucket values, including NaN skipping, match the previous output on an archive that has both payload-backed items and plain items.